Today each board of the classroom is a top-level window of its own, with a caption and no window buttons. This leaves the child with a stack of separate windows that the desktop can shuffle. Another program can slip between them, and "which board is in front" depends on whatever window the system happens to treat as active. The boards should instead live together in one full-screen classroom window. Showing a board should bring it to the front and put its caption on that window's title. A board should hear that it is deactivated when another board of the classroom comes in front of it, not when focus moves to another program.

Right now Form is a QMainWindow built with no parent and Qt::Window flags, so every board is its own native window. Code that wants "the board showing" has to look through QApplication::topLevelWidgets or QApplication::activeWindow. The mixer's Form_Deactivate does this, as does the measuring helper, while comeForward raises each visible board in turn. The key filter checks w->window() != this to decide that a key belongs to the board. Form also overrides closeEvent and hideEvent, which only make sense for a real window.

I want the boards to become pages of one shared full-screen window. Each Form is parented to it with Qt::Widget and takes a reference on it through acquire and release. Setting the flags once in the constructor is not enough, because a main window always makes itself a window of its own, so I set Qt::Widget again afterwards. Boards start hidden. I override setVisible so that showing or hiding a board tells the stage, which keeps track of the front page. The static frontBoard() and isFront() replace the active-window checks. Deactivate then fires when another board comes in front, and the Color mixer and the measuring helper can ask frontBoard() directly. The key filter has to match on the board that holds the widget rather than on w->window(), since the window is now shared. Because focus can move during a keypress, I add a redirect guarded by redirecting_ so the filter does not re-enter itself. I also keep the EventBridge in bridge_ so setEveryPressDraws can make a double-click's second press start a stroke.

Destruction needs care. The destructor hides the board, tells the stage the page is gone, and unparents the board before releasing the stage, so the window never deletes a board. It also clears Deactivate, because the board's own handlers are gone by then. A test should send a real mouse press through the window's handle onto the ChalkBoard next to the mixer. It should then expect the ChalkBoard to be front, the mixer hidden, and the colour left unchanged.